When the select-by-memory dialog lines up its rows, it can grow wider than the size it was drawn at. That makes the dialog jump or overflow. Lining up should keep the dialog's width, and the caption text should still show in full.

Right now alignRows walks each column across all m_rows. For every grid item at row 0 it takes the larger of minimumSize and sizeHint, then sets that as the column minimum width on every row. Boxes and line edits usually have a size hint much wider than they strictly need. So each column gets pinned to its preferred width. Summed across the columns, that can push the dialog past the width it was resized to.

I'll treat the two kinds of column differently. The captions in TickColumn and UnitColumn have to stay readable, so they keep their sizeHint width. Every other column uses only minimumSize, which lets the boxes and edits shrink and leaves the dialog at its size. Dropping alignment altogether is not an option, because the columns must still line up across rows. An edge case is a row with no item at some column; the existing null check already skips it.

The dialogRowsLineUp test should assert that the dialog's width after showing equals the width it was resized to. The column-span checks that already follow should still confirm the rows line up.